The code still speaks of the setup's game as a "Quake version": the state field, the enum and the helpers all take that name. Games are being gathered into their own area, with per-game profiles and options. Opening and saving a setup should follow that shape, so the code reads as being about games in general and not about a Quake release number. This matters because we want to support more games later. What the user sees must not change.

In this file, writeSetup passes context.state.quakeVersion to ConfigFileWriter::write. When openFile loads a setup, it checks isKnownGame(context.state.quakeVersion) and shows storedNumber of it in the "game number %1" box. On a failed open it resets the state, then reloads options through SettingsStore::readOptions. Elsewhere the state field is becoming game, of type Game, and ConfigFileParts, ConfigFileSplit, UpdateCommand and the tests follow. So every reference here has to move to context.state.game, or this file stops compiling. isKnownGame and storedNumber keep their names, so I expect they probably now take a Game, but that needs a check. Reading the options also moves to the games area as OptionsStore::read, which is why this file needs that include.

I am renaming, not keeping a QuakeVersion alias. An alias would leave two names for one idea, and the rest of the tree is dropping the old header anyway. The behaviour stays as it is. An unknown game number is still kept and reported with the same text. A failed open still clears items and folders and still sets setupPath from the folder part. I need to make sure OptionsStore::read fills the same fields that readOptions filled, because a changed default would show up silently. The existing tests should pass unchanged apart from the renames. The case most worth keeping is opening a setup with an unknown game number: the message must still appear, and a later save must write the same number back.